Opening a large document freezes the whole program until the file has been read. Windows stop painting, and other launches asking to open files get no answer. The user can't cancel. Large documents should be read while the rest of the program keeps responding. When a read takes a while, a progress window with Cancel should appear, and cancelling should leave the file untouched. A file holding a single value too large to keep in memory should get its own clear message rather than a generic failure, and the file should not be changed.

Today Event_OpenDocument creates a BasicListWindow and calls OpenDocument(path) synchronously. If that returns false, it builds a message from unreadableReason or notOpenedText and reports it. Everything happens on the GUI thread, so the event loop is blocked for the whole read. WindowForFile only matches windows whose HasLoadedDocument is true. That means a second request for the same file, arriving during a long open, would not find the window being opened and would start another one.

The window side is getting a BeginOpenDocument that reads on a worker thread and signals DocumentOpenFinished(bool). It also gets OpenProgressDelay, a DocumentLoad control, and OpeningDocument(). In the app, I split everything after the open into a documentOpened(window, path, opened) step, so the synchronous and background paths end the same way and report failures the same way. Choosing between the paths by file size is an app decision, so I keep an Opening settings struct on App. It has BackgroundFrom, where a negative value means never open in the background. It also has ProgressDelay and the Load control, which I copy onto each new window. A file goes to the background path only if it is a regular file whose size is at least BackgroundFrom. Otherwise the old direct call stays, which keeps small opens and missing paths on the behaviour they have now.

On the background path I connect DocumentOpenFinished to documentOpened before calling BeginOpenDocument. The window's contract is that BeginOpenDocument returns false at once, with nothing following, when the file is missing or cannot be claimed. So on that false I call documentOpened myself, and the in-use or lock-problem messages still come out. The window promises no signal if it closes first. That is why the lambda captures the window pointer, relying on the connection dying with the window.

WindowForFile must also accept a visible window whose open is still under way. Otherwise, activating the same file mid-read opens a duplicate. That works because DocumentFile now falls back to the file being opened. notOpenedText needs a new case, checked before DocumentTooLarge, for DocumentRecordTooLarge. It produces RecordTooLargeText, naming the LargestRecord limit in readable units: GiB, MiB or KiB when the limit reaches that unit, formatted to three significant digits, and plain bytes below that. The text also says the file was left as it is.

The program's own end-to-end checks need to see the progress window on small files. Behind TAVLIN_TEST_HOOKS, I read environment variables that override BackgroundFrom, ProgressDelay, LargestRecord and ChunkSize. A pace variable installs a Progress callback that sleeps that many milliseconds per chunk. A variable that fails to parse leaves the default, so normal builds and unset variables change nothing. I need QThread for msleep.

Tests should pin down several things. With BackgroundFrom at 0 and a held progress callback, the window is visible, OpeningDocument is true and HasLoadedDocument is false. WindowForFile finds that window during the open. The progress window appears, and Cancel closes the window without writing the file. The document opens once the read is released. An oversized root value produces the record-too-large message. A file that cannot be claimed still reports in-use rather than going silent.